When an export asks for the picture to be resized to a target box or rotated, and that step fails, the exporter quietly writes the untouched picture anyway and reports success. The user gets a file with the wrong size or orientation and no warning. An export whose requested resize or rotation cannot be done should fail and report an error, not produce a wrong file.

In ExportImage, when SizeMode is non-zero, the picture is swapped for the FitIntoBox result only if that call succeeds. On failure the original handle is kept and goes on to be saved. Rotation works the same way: the swap happens only when Rotate90 succeeds and returns a different handle. So a failed transform falls back to the source picture, the save succeeds, and ok is true. My approach is to treat the transformed output as the only picture from then on. I always free the old handle and take whatever FitIntoBox or Rotate90 left in the output variable, which starts as nullptr, so a failure leaves image null. I skip rotation when image is already null. I switch on -1 instead of s.Format when there is no image, so no save runs, ok stays false, and LastError becomes ieExportWrite. The final ImgFree is guarded so it never gets a null handle.

Two points need checking first. The rotate branch now frees the input unconditionally, so I must confirm Rotate90 never returns the input handle itself. The old turned != image check hints that it might. I should also confirm that FitIntoBox leaves the output null on failure, and that the switch has no default case that -1 could reach. Tests should force each transform to fail and assert that ExportImage returns false with LastError set to ieExportWrite. Another test should check that a successful fit plus rotation still writes the file.